The render target set exposes every framebuffer name, texture, size and the ping-pong index as public fields. Clips and post-processing read them directly, and nothing stops any of them from overwriting one. The set's own teardown keeps a hand-written list of framebuffer names to delete, which can drift from the members it owns. I want the set to own its framebuffers and textures properly. Each GL name should be released once, before the textures it attaches. Outside code should only read the targets. Changes should go only through the set's own operations, such as the ping-pong swap.

Today the destructor returns early when there is no device. Otherwise it walks a literal list of nine ints: main, main colour, dof, secondary, square, output, shadow and both ping-pong framebuffers, calling `DeleteFrameBuffer` on each. The textures are shared pointers released afterwards by the implicit member teardown. Inside the file, `Present`, `BindOutputTarget`, `BindMainTarget`, `BindMainColorTarget`, `BindShadowTarget` and `BindSquareTarget` read the int fields directly. Post-processing and the tests do the same from outside. Any new framebuffer member has to be remembered in that list, and any caller could assign to `mainFrameBuffer` or `pingPongIndex`.

I'll give each framebuffer an owning wrapper from the gfx framebuffer header that deletes its name through the device when it goes. The destructor then becomes defaulted. The wrappers should probably be declared after the textures so reverse-order destruction drops each name before the textures it attaches, matching the comment I'm leaving. The old no-device guard has to live in the wrapper now; I still need to check it does, since a set outliving the device must not call into a null `TheDevice`. The fields become private. Read access goes through const accessors that return the plain int name the device binds and blits, and 0 for one that was never made. That keeps `Bind`, `BlitFrameBuffer` and `BindFrameBuffer` call sites unchanged apart from the call. I prefer this to keeping public ints and just fixing the list, because the list would still be a second source of truth and the fields would stay writable.

The zero cases matter. Outside video mode the output framebuffer is 0, meaning the window, and the output colour is null. A set whose size was refused has no framebuffers at all. Post-processing's `HasTargets` relies on the main name being 0 then, so the accessor must keep returning 0 rather than some sentinel. `CurrentPingPongFrameBuffer` and `OtherPingPongFrameBuffer` go through an indexed accessor, and `SwapPingPong` remains the only writer of the index.

Elsewhere, post-processing switches to the accessors and `GetSize()`. In the test table, the data-member pointers become pointers to const member functions. The tests should still pin each bind to its framebuffer and size. They should also pin the defaults: display size zero, inner size 1920 by 1080, output framebuffer 0, null output colour and ping-pong index 0. Destroying a set should release each name once.